The JSON reply helper in our http layer is simply called `json`. That is confusing next to the `json` namespace we use for the writer, as in `json::write`. At a call site, `http::json(200, ...)` reads like a type or namespace, not a function that builds a response. Every route handler should call the helper by a name that plainly says it produces a reply. Status codes and response bodies must stay exactly as they are today.

In the drivers routes, every handler ends by returning `http::json` with a status and a payload. `online_route` answers 200 with `online`. `position_route` answers 200 with `stored`. `autodrive_route` answers 200 with `autodrive`. `earnings_route` answers 200 with the object it builds. `subscription_route` answers 200 with `driver_id` and `subscribed`. The declaration in the http header is being renamed to `json_reply`, with the same signature: an int status and a `boost::json::value`. So every one of these call sites has to follow. The same rename runs through the accounts, trips, safety, market, flights and messaging handlers.

I could keep `json` as a thin forwarding alias so untouched callers still build. That would leave the ambiguous name in place, and mixed usage would creep back. Removing the old name outright makes the compiler point at every remaining caller, which is what I want for a mechanical rename. The error path in these handlers throws `http::ApiError`, for example the 403 `SUBSCRIPTION_REQUIRED`. It does not go through this helper, so it needs no change here.

Nothing about behaviour should move. Statuses stay 200 in this file and the payload objects are untouched. The `positions_changed()` and `sim::engine()` calls before the returns in `online_route`, `position_route`, `autodrive_route` and `subscription_route` stay exactly where they are. A test should pin the response bodies and status codes of these five routes so any accidental drift shows up. A clean build of the whole project is itself the check that no old call survives elsewhere.